The event editor dialog takes its meter map from one process-wide global. A dialog editing a track in one song can therefore see another song's meters. That gives it the wrong beat and tick limits and can make it convert bar/beat/tick to the wrong absolute time. The dialog should use the meter map of the song its track belongs to.

Right now IEventWindow reads modelGlobals().meterMap in two places. fitBeatRange uses it to find the meter in force at the chosen bar, which caps the beat and tick spinners. applyChanges uses it to turn bar, beat and tick back into a tick time through tickOfPosition. The rest of the model is moving away from that global: tracks now share a SongState through m_Song, and the global with its reset function goes away. So these calls have to read the track's song().meterMap instead.

The dialog can exist without a track, because m_Track may be null. Rather than repeat a null check at each call site, I'll add one small accessor. It returns the track's meter map when there is a track and an empty static MeterMap when there isn't. This is the same fallback ITempoMapRow uses for a missing conductor. With an empty map, meterAt probably gives the default meter, so the dialog still behaves sensibly. A test should check that the beat maximum and the resulting event time follow a 3/4 meter set on the track's song.